The sweep code writes each case's finding into its CSV row using wording that sits inside the study code. The study layer should not decide the words. Callers such as the benchmark, the tests and the GUI study runner should choose how a finding reads, with English as the usual choice.

Right now RunSweep builds every row through SweepRow, and that goes through SweepCsvRow(caseNumber, result). The finding's text is fixed by whatever the CSV code reaches for internally. I want the wording decided outside the study code, so I am giving RunSweep a TFindingText parameter. It comes before the row callback. The runCase lambda captures it by value and passes it through SweepRow to SweepCsvRow. Passing a plain function that turns a verdict into text keeps the sweep layer out of the wording layer. A global setting or a hard-coded include would not do that.

Each caller then has to pass FindingInEnglish and include wording/diagnosis_wording.h. That covers the sweep benchmark, the sweep tests and TStudyRunner::Start. SweepCsvRow's signature needs a look to match. Tests should pin down that rows come out the same under every shard and worker count, and that the finding column holds the English words the callback returns.